Two test sources each keep their own copy of the function that turns a job outcome into readable text, and the copies already disagree on device lost and replaced. Test and end-to-end reports should name outcomes the same way, from one place.

This test file defines its own outcomeName, which gives every JobResult::Outcome its own label: "lost" for DeviceLost, "stopped" for Stopped and "replaced" for Replaced. The end-to-end driver has a second outcomeName that folds DeviceLost, Stopped and Replaced into "stopped". Two hand-kept switches over the same enum have already drifted, and each new outcome would have to be added twice. I will move the helper into a shared support/outcomenames.h, include it in both places, and delete both local copies. commandName stays here because only this file uses it.

The shared version can return only one string for each outcome, so I have to decide how the three folded cases are labelled. Any expected string in this file or in the driver's summary that depends on "lost", "replaced" or "stopped" still needs a check. A small test should pin the label for every Outcome value, so a new enum member cannot slip through without a name.